When merging two patients fails in the database, the patient who was supposed to be merged away still disappears from the main window's patient list, even though that patient is still stored. The user then sees a list that no longer matches the database until something else refreshes it. After a failed merge, the list should show that patient again. A merge that succeeds should behave as it does now.

Today the window only listens to OnMergePatientDataSucc. That handler removes the old patient's row, repaints the list and reselects. The service sends that answer whatever the outcome of the merge, so the row goes even when the merge failed. The failure itself is reported only through the service's OnDatabaseProcessResult signal, which carries a work type and an error code, and the window does not connect to it. I could make OnMergePatientDataSucc wait for a success code, but it never sees one, and holding the removal back would make me rely on the order in which the two signals arrive. It is simpler to undo afterwards: on a failed merge, ask for the full patient brief list again through GetDataFromDatabaseRequest with DB_WORK_GET_ALL_PATIENT_BRIEF, and let the existing reload path rebuild the table. I also want to log the error code.

The new slot has to return early for any other work type, and also when the code is DB_OK, so other database work and successful merges do not cause reloads. The connection should be queued like the other service links. The slot also needs declaring in the header. The connection-count test goes from 43 to 44 and should list the new link. A test should emit a merge failure after a merge and then check three things: exactly one all-patients reload answer comes back, the row count grows by one, and the removed patient's row is present again.